While the amp envelope sits at sustain, it is still rendered into a full per-sample buffer every block and multiplied in. That wastes work on the most common held-note case. Sustained blocks should cost less and still give bit-identical output.

Today `AMP::process` always grows `envelopeBuffer_` and has `envelope_.process` fill it with one gain per frame. It then multiplies the input by that buffer with `Platform::Vdsp::multiply`. During sustain every entry holds the same value, so the fill and the elementwise multiply do nothing useful. I want the envelope to report when a whole block stays at its sustain level and hand back that gain. In that case I scale the input by a single scalar with `Platform::Vdsp::scale`. Otherwise the buffer path stays exactly as it is. I'm not trying to special-case the attack, decay or release stages, because their gains actually change from sample to sample.

The envelope needs a new query, `sustainBlock(frames, sampleRate, out)`. It must advance its own state as `process` would have, and answer true only if nothing can leave sustain within those frames, such as a gate-off or a parameter change. The scalar must equal the buffer value exactly. A test should compare the scaled and buffered outputs bit for bit across sustain entry and release boundaries. It should also check that the velocity step still runs after this point.